The auth layer (login, registration, logout and restoring the session at startup) finds the user store and the session file on its own, from ambient process state, rather than being told where to look. That makes it awkward to run the auth commands against anything other than the real home, for example a temporary home in tests. The auth commands should act on the environment carried by the command context, and should build against the command surface in its new location.

Right now `login_command`, `register_command` and `logout_command` call `login(request, app_state)`, `register_account(request)` and `logout(app_state)`. None of them carries an environment, so the auth code below them has to resolve the store and session location by itself. The auth header now takes a `const Environment&` first on `restore_auth_state`, `login`, `register_account` and `logout`, so these commands have to supply one. `CommandContext` already exposes `context.env`, which makes it the obvious source. Logout runs on the caller's thread, so it just passes `context.env` along. Login and register run on the blocking pool through `run_blocking`, so the `work` lambdas capture `env` by reference next to the moved request and, for login, the `app_state` reference. That matches how `app_state` is captured already, and I assume the context outlives the awaited job. Copying the environment into each job looks unnecessary, but it is worth a look if its lifetime is in doubt. I also want to check whether anything else still includes the command surface header from `main/`, because it now lives under `ipc/`.

I keep the named-local `work` pattern and drop the extra explanation from the comment above it, leaving just the reason for using the blocking pool. The tests should drive `restore_auth_state`, `load_users` and `read_session` against a temporary home's environment. They should confirm that the first start registers the default account in that home, that its session file lands there, and that later starts restore the session from it.